When a catalog load runs with several readers, they serialise on the shared cache of model lists by record. A reader waits whenever another holds the cache, which slows parallel loads. Readers should never block on this cache; if it is busy, they should carry on without it.

SharedLists holds model lists keyed by record, shared by the readers of one load. Right now both find and add take a std::lock_guard on m_mutex. The comment says a reader asks only for records it has not met itself, so the lock is rarely taken. Even so, any reader that arrives while another holds the mutex blocks. The cache is only a shortcut, because a reader can always build the list itself, so waiting for it is pure loss. My plan is to try the lock with std::try_to_lock through a std::unique_lock. If find cannot get the lock it returns false, the same as a miss. If add cannot get it, the list is simply not stored.

A contended find then costs an extra build of the list, and a contended add means a later reader may rebuild it too. Both results are correct, just done twice. try_emplace already keeps the first entry, so concurrent adds of the same record stay harmless. I also update the class comment to say readers never wait. A test should check that lists still come back correct when several readers load at once. Checking that find and add return at once while the mutex is held would probably need access to the mutex from the test, and I still need to look at whether that is possible.